Two gaps in how a script run as a child process behaves. First, when a script starts something in the background and then exits, the background process keeps running (here for up to 300 seconds), holds on to the output, and leaves a process we never clean up. It should end soon after the script does, and the child count should return to where it was. Second, scripts on POSIX write UTF-8, but the program works in GBK. Output read back should be GBK, with no character split across reads. Bytes that are not UTF-8, such as text already in GBK, should pass through unchanged.

The existing tests cover Terminate ending the whole group and reaping the child, output with NUL bytes arriving whole, and an ended child never being signalled. The case where the script ends on its own but leaves a job behind is not covered. A `sleep 300 &` probably keeps the group and the pipe alive after the shell exits. So I want the script's natural end to also end what remains in its process group. The child must still be reaped, so `proccount::ChildProcesses()` matches the count taken before the start. The test records `$!` to a file, waits for the child to end, then waits up to 5000 ms for that pid to be gone. It also checks that output is just "started\n" and that no extra children remain.

For encoding, the conversion belongs at `ReadOutput`. Callers ask for a byte budget, and the risk is a budget that falls inside a multi-byte UTF-8 sequence. With 网络 (E7 BD 91 E7 BB 9C), four raw bytes would cut 络. The read should stop after the first whole character and return "\xCD\xF8". The partial sequence stays buffered for the next read, which yields "\xC2\xE7\n".

The line after it is raw GBK (CD F8), which is not valid UTF-8 and must come through as is. That matches how the other pieces treat command-line arguments: they become GBK, and anything not UTF-8 stays as it came. The NUL-byte test must keep passing, so the conversion has to leave plain bytes alone.